When the COM registration test fails, its three snapshot comparisons explain the difference in three different ways. One says "gone after the second unregistration" and "left behind by it". Another says "missing after the second registration" and "new in it". The third says "missing" and "unexpected". The first two also pass the expected snapshot first, so they read the other way round from the third. Anyone reading a failure has to work out each time which side is which. All three should report the difference in the same terms: what is missing and what is unexpected, measured against the expected snapshot.

The registration test takes several snapshots of the classes root. It compares the second unregistration with the first, the second registration with the first, and the keys added under our roots with the set we expect. Each comparison builds its own failure text from two Minus calls wrapped in Lines. Lines prints "  (none)" for an empty side, so an empty side is already reported plainly. The problem is the wording and the order, not the content. The first two comparisons put the earlier snapshot in the first argument and name the two sides with phrases of their own. The comparison of addedOurs with ours already puts the actual value first and says "missing" and "unexpected".

I'll adopt the addedOurs form as the standard. I'll add a small helper, Difference(expected, actual), next to Lines. It returns "missing:" followed by Minus(expected, actual), then "unexpected:" followed by Minus(actual, expected). All three comparisons will use it. For the two repeat checks, I'll swap the EXPECT_EQ arguments so the later snapshot is the actual value and the earlier one is expected. I'll also prefix the message with "unregistered again, " or "registered again, " so the reader knows which round failed.

Some checks stay as they are. The "registration removed" check and the "added outside its keys" check each compare against an empty Snapshot. They only ever have one side to report, so "missing" versus "unexpected" means nothing there, and they keep their own one-line messages. The helper changes only the messages, not what is compared. Equality is symmetric, so the swapped arguments pass and fail exactly as before. The thing to check is that each call passes expected first, so "missing" really lists keys the expected snapshot has and the actual one lacks.